The journal code, along with page, history and test code, reaches settings and page helpers through the `app` layer (`app/Settings.h`, `app/PageServices.h`, namespace `app`). Non-window code should depend on these services without pulling in the application shell. This keeps the app layer limited to window and startup concerns, and makes the journal easier to build and test on its own.

Right now `ConfiguredLocation` reads Journal/Engine, Journal/File and Journal/Connection through `app::ReadSettingText`, and takes the data folder from `app::DataFolderPath`. `LabName` reads Journal/Lab the same way. The helpers themselves are fine. What's wrong is where they live: under `app/` and in namespace `tb::app`, next to the window classes, so anything that needs a setting ends up depending on the application. The split is to move the settings and page-service helpers into their own `services` area and namespace, and leave `app/` with `ResourceLibrary` and `TrimbenchApp`.

In this file the fix is only to the includes and the namespace qualifiers. The behaviour does not change. The engine still defaults to "sqlite", the sqlite path still falls back to the data folder plus `kJournalFileName`, or empty if there is no folder, and the Postgres options still default to empty. Every other caller has to move at the same time: the journal entry operator lookup, the pages, the history log and the tests, including the scripted message boxes that now live under `tests/support`. I am choosing not to keep forwarding aliases in `app`, so that nothing keeps the old dependency alive by accident. The existing tests, updated to the `services` names, should still show identical defaults and reads.